The character format of a colour style can only be computed today from a live editor control, which reads the default size and the screen's resolution itself. So the rule that a step smaller is one pixel less of the default font, rounded to whole points, cannot be checked at any resolution but the test machine's. The format an RTF run takes is also private to the editor, so the benchmark keeps its own copy. Both should be plain functions that tests and the benchmark can share.

Today ScreenFormatOf takes a TRichEdit and sizes the text through Editor.HeightOfSize of DefAttributes().Size, then Editor.SizeOfHeight of that height minus Style.SmallerBy. Tying it to the control means a test can only see the dpi the machine happens to have. I want the inputs to be just the default size in points and the dots per inch, and to do the arithmetic in the function: the height is lround(DefaultSize * DotsPerInch / 72), and the point size is lround((height − SmallerBy) * 72 / DotsPerInch). The name changes to DocumentFormatOf because the result is the format a load gives in the document. TLiveColouring::LookOf and the existing test pass FEditor.DefAttributes().Size and logicalDpiY() themselves. The header then no longer needs the forward declaration of TRichEdit, and the source no longer includes RichEdit.h.

CharFormatOf is the same kind of pure mapping, from a TRtfFormat to a QTextCharFormat, but it is a private member of TRichEdit. The benchmark's FillBare rebuilds the same format by hand, so the two can drift apart. I am moving it beside the style formats as a free function. The editor includes the StyleFormats header to keep using it, and the benchmark fills a TRtfFormat and calls it.

The new test should cover sizes and resolutions where the rounding shows. 10 pt at 96 dpi is 13 px, which rounds back to 10 pt and then to 9 pt one step smaller. 72 dpi is the identity case. At 144 dpi with 12 pt, one step smaller lands on exactly 11.5, and lround gives 12, so a half case is pinned too.